Two renders of the same input made a second apart come out as different WAV files, because the file records when it was written. Renders should be byte-for-byte reproducible, so that output files can be compared or hashed and a changed file means changed sound. The WAV writer's header should also follow OutputFile's move to its new place.

Right now WavWriter lets libsndfile write its default header for a float WAV file. That header carries a PEAK chunk alongside fmt and fact, and the PEAK chunk stores the second the file was written. Two renders of identical samples therefore differ in a few header bytes. The fix belongs in Open: once sf_open_virtual succeeds, I turn the chunk off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE, before any samples are written. Stripping the timestamp afterwards would mean reaching into the RIFF layout myself. Peak levels are not lost to users, since the render tool already reports peak and RMS on standard output. The header comment should say why the chunk is left out, and the note on kHeaderBytesBound, which gives 88 bytes for stereo with PEAK, needs rewording.

OutputFile now lives under files/ in the file_output namespace. The include and the pointer types in Open and mOutput have to follow it, along with the test that calls the writer. A good test writes the same samples twice, a second or more apart, and checks that the bytes match. The read-back test should keep passing for both containers.